Three of our Win32 test suites each carry their own copy of the same scaffolding: a small record of a received message and its wParam with a gtest printer for it, the code that registers a window class for a logging window procedure, and a loop that drains the thread's message queue the way the game's loop does. The copies have already drifted: one sets the class's instance handle and another does not, one stops at WM_QUIT and another does not. I want one shared version that all these tests use, so a fix or change to how tests pump messages or register windows is made once.

In this backend test file, the start of the file defines a Saatu struct of a message and its wParam with a defaulted equality, plus a PrintTo so gtest shows failures as hex pairs. The fixture's SetUp fills a WNDCLASSEXA by hand for the "Takaosa" class with CS_OWNDC, the kirjaava procedure and a black stock brush, and the static kierra(size_t) spins up to 2000 rounds, each time draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA until enough messages have been logged. The two other suites repeat the struct and printer; one also repeats the registration with hInstance set and a pump that records only the messages it follows, and the window-test suite repeats the registration with a brush parameter and a pump that records every message it takes.

I'm pulling all of it into tests/tuki/viestit.h: Saatu with its PrintTo, an alias Saadut for the vector, rekisteroi_luokka(name, procedure, stock brush) returning the class atom, and a free kierra that drains the queue, optionally filtered by a predicate, and returns what it took. The brush goes in as the stock-object index rather than an HGDIOBJ, so callers write BLACK_BRUSH or LTGRAY_BRUSH and the helper does GetStockObject itself; here I rely on it defaulting to black, which is what this suite used. I'd rather share one helper with a small parameter than keep three near-identical registrations that only differ by brush and an instance handle this file happened to leave out.

The fixture here already has a member named kierra taking a count, which hides the free function inside the class, so the drain call has to be written ::kierra(). That only works if the header puts its helpers at global scope or in an anonymous namespace at file level; I need to keep it that way. The same goes for PrintTo: gtest finds it through argument lookup, so it must sit in the same namespace as Saatu in the header, or failure messages fall back to byte dumps.

Behaviour shifts slightly for this suite. The old drain here never stopped at WM_QUIT; the shared one probably does, as the other two did. That is harmless here since the outer loop keeps calling until the count is reached, and a leftover WM_QUIT would just end one pass early. The shared registration probably also sets hInstance to the module handle, while CreateWindowExA in this file still passes a null instance; I should check that the class lookup still matches, since for ordinary classes Windows keys on the instance. If it doesn't, the window creation assertion fails at once, which is easy to spot.

Elsewhere, the message-order suite's SetUpTestSuite collapses to one assertion on the helper and its kierra passes its seurattava filter through; the window suite's rekisteroi becomes a thin wrapper taking the brush index, while its saadut can stay a std::vector<Saatu>. The expectations in this file switch from std::vector<Saatu> to Saadut, which is the same type, so nothing compared changes.

There is no new behaviour to test; the existing suites are the check. The key-order test must still see keydown, char and keyup for A and Return and keydown and keyup for Up, in that order, the held-key test must still see exactly keydown and keyup for Up, and the close test must still see WM_CLOSE then WM_DESTROY, under every backend parameter, and the window suite's light-grey repaint test must still erase with the brush it asked for.